When voiding an invoice, the confirmation question states whether the invoice was found paid or unpaid. If its payment state changes between the search and the Yes answer, the void still goes ahead, even though the user agreed to a different situation. The invoice should then be left alone and the user told to search again.

Right now Command3_Click reads the Paid cell of the found row. If it is non-zero, the question mentions that the invoice has been paid and gives PaidOn when that date is valid. Then voidInvoice(invoice) is called with no record of what the question said. Writer already throws Stale for other changes since the search, such as a new number or date, and the handler shows e.description() followed by "请重新查找". A change in payment state is not carried through, though. An invoice found paid and then taken back, or found unpaid and then paid, gets voided under a question that no longer describes it.

I'll keep the paid test in a named boolean, use it to build the question, and pass it to voidInvoice. That way the writer can compare it with the stored state and throw Stale when they differ. The writer's signature and its comparison change along with this, and it probably needs a message about 取消了到账. Tests should cover both directions: found paid then taken back, and found unpaid then paid. In each case nothing is voided, the month and ledger are unchanged, and the message says to search again.